When a document's name table is built anew, its slots grow step by step as names come in, each time rehashing every name. A table refilled to about the size of the one it replaces should be able to make room once, up front. Trimming after a build also gives back every spare byte, so the first edit copies the whole table into new memory. That copy costs a large document far more than the edit.

Today `GrowSlots` decides whether to grow from `table.spans.size()`. It doubles the slot count until the spans fill no more than half of it, then places every existing name again. `AddName` calls it whenever the table would pass half full. Filling a big table from empty therefore rehashes it over and over. To size the slots ahead of time, I make `GrowSlots` take the name count as a parameter, and `AddName` passes `spans.size()`. A new `ReserveNames` reserves the spans and text and calls `GrowSlots` with the expected count, so only one rehash happens. Growing to the larger size is harmless: `AddName`'s own check, `spans.size() * 2 > slots.size()`, will then skip growth until the real count passes the reserved one. The rehash loop still walks only the existing spans, so reserving on an empty table just assigns empty slots. That case is worth a test, as is checking that lookups still work after a reserve larger than the final count.

`TrimNameTable` currently calls `shrink_to_fit` on `text` and `spans`, which is the cause of the whole-table copy on the first edit. I switch it to the shared `KeepRoomToGrow`, which keeps about an eighth of spare room. The same swap goes in the identifier index's trimming, so its behaviour matches. The slots are left alone. A test should check that capacity after trimming stays between the size and about an eighth more.